When the agent dumps diagnostics, it copies installed-versions.txt into the log in full. If that file is huge, or is a link to something that never ends such as /dev/zero, every dump at a critical event grows without limit or never finishes. The copy should stop at a fixed size and leave a line in the log saying the rest was left out.

Today os_diag_print_installed_versions hands the work to copy_text_file. That function reads the file in pieces of up to 1,023 characters and writes each piece to fp, with nothing bounding the total. The header comments promise nothing more than that. I'll cap the copy at 65,536 bytes. Past that, the function writes one line, "installed-versions file '<path>' is longer than 65536 bytes: the rest is left out", and still returns KX_SUCCESS, since a truncated dump is not an error. Counting with strlen on each piece fails for /dev/zero, because every line looks empty and the limit is never reached. So I'll count the bytes actually taken from the stream with OS_FILE_fgets_len, the way the subtable loader counts toward its limit.

The edge I have to get right is whole lines. A line that would cross the limit is dropped rather than cut in half. The test should use 100-byte lines and check that exactly 655 of them come out, followed by the notice line. For the /dev/zero link it should check that only the notice line is written. Both header comments need to describe the limit.